The decode-only comparison in the benchmark, which pits a bare libavcodec loop against LUMADEC_WriteFrame with no window, is unreliable on shared machines. It takes the best of only three rounds and always runs the bare loop first, so a burst of load from another program can land on one side and skew the ratio that decides whether the ≥ 0.9 throughput target is met. I want a decode-only figure that holds up on a busy machine. It should also show how much work each path really does, not only the elapsed time, so that a noisy run can be told apart from a real regression.

Today main runs kRounds (3) rounds of decode-only. In every round BareDecode comes first and LumadecDecode second, and each keeps the minimum wall-clock seconds. The frames per second and the Lumadec/bare ratio come only from those wall times. On a shared machine that is fragile in two ways. Three samples give little chance of catching a quiet moment. And the fixed order means anything correlated with position inside a round, such as warm-up or a neighbour's job that starts partway through, always falls on the same side. The ratio can then drift for reasons unrelated to our code.

Decode only is quick, so the round count for it can go up without hurting total runtime much. Drawing is slower, so I give decode its own count, kDecodeRounds = 10, and keep kRounds = 3 for drawing, with the comment saying so. I also alternate the order: even rounds run bare then Lumadec, odd rounds run Lumadec then bare. A disturbance at a given point in the sequence then lands on both paths about equally. The header text changes from "best of 3" to "best of 10" to match.

Wall time alone still mixes in time when our threads were runnable but not running. I want a second figure that measures the work itself, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock counts CPU time across all threads of the process, which matters because the decoder uses threads. A per-thread clock would miss their work. CPU time is inflated by contention far less than wall time. One caveat: it is process-wide, so anything else running in our process during the window would count too. During decode-only the player opens with window 0, so I expect little beyond the decoding itself, though that still needs a look.

To collect both numbers without juggling return values, the two decode functions stop returning seconds. They take a small Timing accumulator instead, which keeps the minimum wall and minimum CPU separately and starts both at 1e9. The two minima may come from different rounds. That is intended, since each is a best case of its own measure. LumadecDecode also loses its window parameter, because the only caller passed 0. It now opens the player with 0 directly, which matches the "no window" label. I take the CPU start reading just before the wall start and read both right after the loop, so setup and teardown stay outside both figures, as they did before for wall time.

For output, each row gets a "CPU ms/frame" column computed as 1000 × cpu / kFrames. The throughput ratio line keeps its ≥ 0.9 verdict but is now labelled as throughput. A second line prints bare.cpu / through.cpu as the CPU-work ratio. Bare is the numerator there so that, like the throughput ratio, values above 1 favour Lumadec. I mark it as informative only, "less disturbed by a busy machine", and leave the pass/fail verdict on throughput alone.

To check the change, a run should show ten alternating rounds and the same picture and error counts as before. The CPU column should come out at least as large as wall ms/frame for the threaded decoder, which is a sanity check on the process-wide clock. Both ratio lines should read above 1 when Lumadec is faster. Under artificial background load, the CPU ratio should move noticeably less than the throughput ratio.